When the game misses key or mouse-button releases (a dialog opens, mouse capture is taken away, or messages pile up while the game is stopped), keys can stay held and the mouse stays captured. The pause screen can then misbehave. The game should drop all held keys and buttons and free the mouse, while Windows still ends its own modes.

Today `main_window_procedure` passes every message for which `platform::handler_message` is true to the game's handler and then returns 0. Any other message goes through the switch and on to the system's handling. `WM_CANCELMODE` is not in `HANDLER_MESSAGES`, so the game never hears of it. Windows sends it when a dialog opens or capture is taken away. After that the game's key and button state can say "held" for keys the player has already let go of. To fix this I add `WM_CANCELMODE` to the handler list, and the game's handler in the other code probably needs a case that releases all keys and buttons and the capture.

I can't treat it like the other handler messages and answer 0. The system has to see it too, so it can end its own modes. After the handler runs, the procedure returns 0 for every handler message except `WM_CANCELMODE`, and that one falls through to the usual handling. I also update the comment to say this.

The test should fill the queue past its capacity, once with presses and releases and once with releases only. Near the end of the flood come Escape and a left-button release. Afterwards it checks that no virtual key is held, the mouse is not captured, and F1 leaves the pause screen and it stays closed.